When NAV engages far off a hold's inbound leg, the aircraft is turned back under the leg's own law and nothing is drawn. Meanwhile PROGRESS's TO line, the straight line to the fix, stays put. This happens, for example, after EXIT HOLD at the present position with HDG far off and NAV armed on the outbound leg. The way back should be drawn from the aircraft, the same way it already is for the turns and the outbound leg.

Today holdStretchFlown returns nothing once the aircraft is in the pattern on the inbound phase, because every layout shares the inbound line through the fix. So rejoinHoldFromAircraft never builds a rejoin there. It sets offLine itself only after a piece comes back. In the 20262344 case NAV captured the inbound leg 4.33 nm off, 14.7 nm from the fix, on a track converging by 135 degrees. The leg's law then turned the aircraft round undrawn, and the TO line stood at 15.4 nm. The way round onto the turn at the fix was never drawn.

My plan is to pass offLine into holdStretchFlown and skip the inbound early return only when the aircraft is off the line. On the line it still returns nothing. Then holdRejoinFrom's default branch treats inbound like the far turn, with holdRejoinPath(hold, true, …) going round onto the turn at the fix. I'm reusing that existing path rather than adding a new geometry. Comments in the header and the hold code need updating to match.

For tests, the LNAV hold table gets inbound rows at 60 and 135 degrees outward that rejoin, and a row at 20 degrees that stays within the intercept and does not. The crew sweep also gains seed 20262344.